In the contracts screen, the templates pull-down menu acts on its choices at once, so it can act without the user seeing its list. With the menu focused, an arrow key, Home, End, Page Up/Down or a typed letter moves its selection and at once runs the chosen entry, which starts a new contract or opens the templates window. A stray mouse-wheel turn over it can do the same. Nothing in the menu should act behind the user's back. Those keys should open the list instead, and the wheel should do nothing. Choosing from the open list with the arrows and Return must still work.

The templates menu, contratsPopUpNouveauxModeles, is a plain QComboBox in the button bar. Its first entry works as a title, and the screen probably reacts to any change of current index by running that entry, then going back to the title. QComboBox's own handling changes the current index without showing anything when the box is closed: Up and Down step through the entries, Home and End jump to the ends, letters search by the first character, and the wheel scrolls. Through the screen's reaction, each of these becomes an action the user never saw picked. Depending on the key, that action is the templates window or the adding of a contract from the last template.

I want to keep the widget and its signal wiring and only change which events reach it. An event filter installed on the combo box does this without a subclass and without touching how the screen builds the menu. The filter swallows wheel events. For the navigation keys (Up, Down, PageUp, PageDown, Home, End) and for printable letters it calls showPopup and eats the event. Every other event passes on. Making the box NoFocus would also stop the keys, but it would leave the menu out of keyboard use altogether, which I don't want.

For letters, only text that is non-empty and printable, with no Control, Alt or Meta held, should open the list, so shortcuts still reach the window. Tab, Escape and Return are left alone, so focus moves as before. Alt+Down already opens the popup natively, and since the filter matches Down whatever the modifiers, it opens it too, which is the same result. Once the list is open, keys go to the popup's view and not to the combo box, so the filter does not get in the way of choosing there.

Nothing else in the screen should need to change apart from installing the filter next to the menu's creation. I will give the filter parent ownership by the combo box so it lives and dies with it.

The screen test should make a folder with one template, check that the menu then has four entries, and focus it. For each of Down, Up, End, Home, PageDown, a letter and Alt+Down it should check four things: the popup view becomes visible, and after hiding it the current index is still 0; etatEditionDonnees is empty; and the models window is absent or hidden. A wheel event sent to the box must leave the same state. Last, with the popup shown and the view's current index on the template row, Return must start an addition, with etatEditionDonnees equal to "ajout" and contratsHeures equal to "40", filled from the template. That proves that choosing from the open list still works.